When channel 0 (11025 Hz) and channel 1 (44100 Hz) spectra are merged, their noise-reduced versions are combined. The coarse channel's noise print then cuts wide notches into the fine spectrum, and notes near the noise go silent. Noise reduction should only remove what channel 0's own print records.

Today AnalyzeBlock takes the minimum bin by bin of the two clean spectra, channel 0's and channel 1's, with fullClean[i / 4] standing in for bin i. Both have already had their noise prints subtracted. Channel 1's bins are about 21.5 Hz wide, so one of its print values reaches over four fine bins. Where the noise lies close to a note, the minimum drags the fine spectrum down around that note. I want to merge the raw log spectra as before, copy the result into clean, and then subtract only channel 0's print. The spectrum analyser keeps the print and its locking private, so it needs a const method that subtracts the print under noiseMutex. That method must do nothing while a capture runs or when noise reduction is off, and it must stop at the smaller of count and fftSize.

The merge flattens peak tops, so I also keep channel 0's unmerged clean spectrum for placing peaks. That means a member buffer in PitchAnalyzer, a new `ownClean` detector input, and a matching `own` array in FlooredSpectrum. Tests should check notes near a captured noise line. They should also check that with noise reduction off the clean spectrum equals the merged log spectrum.